Macro handlers each decode their optional arguments in their own way. FrmDlg builds its form settings by hand with repeated count checks, while other handlers use local helpers or inline comparisons for "is this flag 1", "give a default when the text is empty", and "is an integer present". This leads to inconsistent results. Optional arguments should be read the same way everywhere, and FrmDlg must still leave a setting untouched when its size or flag is not given.

FrmDlg currently creates FormArguments with empty optionals for width, height, resizable and maximizeButton. It then fills each one only when call.count() is large enough, and it treats a flag as true when the integer equals 1. The rule is correct, but it is spread over four separate if statements, and other handlers repeat the same pattern in slightly different forms. Call is gaining shared helpers: integerIfGiven returns nullopt for an absent position, and flag(n, whenAbsent) compares against 1. With these, the whole FormArguments can be built in one const initializer.

For the flags, ApplyFormArguments has to be able to tell "absent" apart from "false", because a missing argument must keep the previous setting. Call::flag folds an absent argument into a bool, so I need an optional-bool wrapper here: a small local FlagIfGiven that returns nullopt past count() and otherwise returns call.flag(n). The refusal while a form is open stays as it is. A test should check that, with four arguments, position 4 gives a value and position 5 gives nullopt. It should also check that "2" is not a true flag.